The C++ sources do not follow one formatting style. In this model file, and in others across the window and test code, `case` labels sit flush with their `switch`, and short cases put the return on the same line as the label. Other places pack statements or initialiser lists onto single long lines. The wanted outcome is a uniform layout: case labels indented one level inside the switch, each case body on its own line, and long calls and lists wrapped consistently. Behaviour must not change. A uniform layout keeps reviews readable and stops later edits from mixing in whitespace noise.

In `GridModel::data` the switch on `role` handles display text, foreground colour, background and text alignment. The background case returns the palette highlight for the row matching `ws_.porow[table_]`, and otherwise returns `dataBackground`. `headerData` handles display and alignment, with `default` returning an empty QVariant. The logic is fine. The problem is layout only. The case labels sit at the same indentation as `switch`, and in `headerData` each case is a one-liner with label and return together. The other files show the same pattern: `gridOf`, `registryStyle`, `refreshControls` and others. So this is a project-wide formatting pass, most likely from a formatter config that indents case labels and forbids short cases on one line, rather than hand edits to one file.

My plan is to re-indent every case block by one level and to split one-line cases so the return goes on the next line. In `data` the bodies only gain indentation. The comment in the background case, the early return for the highlighted row, and the nested conditional for `Align::Left`/`Centre`/right alignment stay unchanged, with their ternary columns re-aligned. The braces around the `TextAlignmentRole` case must stay, because that case declares locals. Elsewhere the same rules split single-line `if`/`else` and `for` bodies, wrap a connect lambda differently, break up test case arrays one entry per line, and move a test's own header to the top of its includes. I won't edit these by hand. I'll apply the formatter to the whole tree so nothing drifts.

Since only whitespace and line breaks change, no new test is needed. The existing tests for selection and cell styles should build and pass unchanged. That pass confirms no case fell through or lost a `break`, and that the reordered include still compiles on its own.